The test LaLineaDeOrdenesDelServicioNoLlevaLaContrasena, which checks that the password never shows up on the child process's command line, fails intermittently. When the launched program finishes very quickly, the test reads its arguments too late and gets nothing, so it fails even though the behaviour under test is correct. The test should read the real arguments every time, so that failures only point to a leaked password.

Right now the test helper starts the process with QProcess. Once waitForStarted succeeds, it opens /proc/<pid>/cmdline and reads it. A short-lived child can exit, or start exiting, before that read happens. An ended process shows no arguments there, so `argumentos` comes back empty and ASSERT_FALSE(r.argumentos.isEmpty()) fails. This is a race between the child's lifetime and the read.

My plan is to send the child SIGSTOP right after it starts, read cmdline while it is frozen, and then send SIGCONT. That needs <signal.h>, and I'll keep the pid as a pid_t. Stopping the child is better than making the program under test run longer or adding sleeps, because it leaves the child alone and doesn't depend on timing. It still leaves a window: the child can exit between waitForStarted and the kill call. For that case the test retries the whole run, up to five attempts, until the arguments come back non-empty. The retry lives in the test and not in the helper, because only this test needs the arguments.

The child must always get SIGCONT, whether or not the open succeeded. Otherwise waitForFinished would just hit its 60000 ms timeout. The test's expectations should stay as they are: exit code 0, the "base de datos SERVICIO" message in stderr, non-empty arguments, and no password among them.